The threat list in the shield panel has two text providers for its rows: one for ANSI display-info requests and one for wide ones. The wide path duplicates the ANSI one, adds its own conversion and truncation rules, and probably never runs. It should be removed so that each row's path and state come from one place, and the list must still show the same text.

CShieldPanel registers OnGetDisplayInfoA for LVN_GETDISPINFOA and OnGetDisplayInfoW for LVN_GETDISPINFOW on IDC_SHIELD_LIST. Both apply the same guards (LVIF_TEXT set, positive cchTextMax, iItem within m_rows) and pick row.path for subitem 0, otherwise StateText(row.state). The ANSI handler copies the text with lstrcpynA. The wide one converts with MultiByteToWideChar under CP_ACP. When that returns 0, for example because the buffer is too small, it only writes a terminator into the last slot, so the row shows whatever partial text the call left. The panel and its list are probably ANSI throughout, so the control likely asks its parent only through the A notification. That makes the W handler dead code with its own edge-case behaviour, and it has to be kept in step with the A handler by hand. I would rather delete it than factor both into one shared helper, because a helper would keep a path nobody exercises.

Deleting it means removing both the message-table entry and the declaration in the header. Before I do, I need to check that nothing switches the list to Unicode format, for example with CCM_SETUNICODEFORMAT. If something does, rows would come up blank. A test should fill the panel and read a row's path and state text back through both LVM_GETITEMTEXTA and LVM_GETITEMTEXTW. Both should match, because the control handles the conversion for wide callers itself.